The word-unit menu on the main window does nothing useful today. Users who have set up a WordUnit.Ini file, with named alphabetical ranges such as "Unit 1=abandon-abstract", want that menu to list those units. Choosing a unit should narrow the current word set to its range and count only the words in it. A last menu entry should open the ini file for editing. Units make no sense for a set loaded from a file, so choosing one there should be refused with the usual notice.

The main form already narrows the set by letter in ApplyLetterFilter. It reopens the set from BaseCondition and OrderClause, reapplies the level filter, recounts SetCount, and enables Run_Btn only when Pause_Btn is off. A unit is the same kind of narrowing, with a range instead of a letter, so I'll copy that shape. ApplyUnit will pass the unit's range to a condition builder, then run ApplyLevelFilter and CountWordSet. BuildUnitMenu runs from the constructor. It reads the ini next to the database, clears WordUnit_PopMenu, and adds one checkable action per unit, all in an exclusive group. A separator and "Set Units..." come last, and that entry opens the file through the desktop service.

The click handler refuses when SelectType is kSelectFile and shows kFileSetRefusal. Otherwise it saves pending edits with UpdateWordBatch and clears the view before reopening. An index outside the list is ignored. The test will write an ini with two units and pick the CET-4 list. It checks that the first item reads "Unit 1" and the last reads "Set Units...". Triggering the second unit should give SetCount 2 (bamboo and book), leave that item checked, and produce an SQL text whose range clause is 'b'<= Word and Word <= 'bz'. Triggering a unit while in file mode should add exactly one information message. I'll add the QAction, QMenu and SQL helper headers the test needs.